The index code still catches and re-raises errors through state that is shared across the whole process rather than belonging to an engine. With more than one engine in a process, a failure in one engine's index work could be caught or recorded by another engine's error frames. This affects opening, flushing and closing indexes, keeping old keys, and retrying page reads that hit a lock violation. Each of these should catch and pass on errors only within the engine that owns the index or table, so that separate engines stay independent.

Every error frame in this file is built without being tied to an engine. That includes the frame in the retry loop of NdxIndex::read_page that catches kErrLockViolation and the frame inside the cleanup of close_slot. The helper guarded runs fn inside such a frame. It records the code and message, runs the cleanup, and raises the error again. Its callers are keep_old_keys, close_slot, flush_indexes, ndx_open_file and Index::close. None of them says which engine the error belongs to, so the frames probably attach to some implicit current engine. That is the coupling I want to remove. The same effort is already giving cache_create, expr_eval and the block deleter an explicit engine.

The fix is to make ErrorFrame take the engine and to give guarded an Engine& that it passes to its frame. Every call site already has the engine at hand: t.engine for table work, ix.engine in read_page and Index::close, and the engine parameter in ndx_open_file. I prefer passing it explicitly over setting a thread-local current engine around each call. Explicit passing shows the dependency at the signature and matches how cache_create and expr_eval are changing. A thread-local would also leak when a cleanup in one engine calls into another.

A few spots need care. In Index::close the NdxIndex is moved into owned before guarded runs, so I read the engine through ix, which stays alive for the whole function. In close_slot the cleanup opens its own nested frame to swallow a failure in ix.close(). That frame must use the same engine, so the original flush error is what comes out. In ndx_open_file I use the function parameter, not ix->engine, which keeps the call independent of when that field gets filled. The re-raise inside guarded probably also has to reach the right engine, and I still need to check that part.

Tests should show three things. First, an error raised under one engine is caught by that engine's frame while a second engine exists. Second, a lock violation on a page read is still retried and then either succeeds or gives up. Third, close_slot still closes the index when the flush fails, and passes on the original code and message.